The sync benchmark measures the agent's deploy and pull only once, against curl's baselines run once afterwards, so one noisy run decides whether each phase passes the 1.1 time-ratio target. Data written by one phase and not yet flushed to disk can slow whichever phase runs next. The curl restore baseline also sends the whole archive as one upload, which is not what the agent sends. I want a fair comparison: several back-to-back rounds (a count given on the command line, five by default), each side starting from the same disk state, curl sending what the agent sends, and every round visible in the output.

Right now `main` runs one deploy and one pull through the agent, then runs curl four times as baselines: the library download, a restore, the per-file read off the device, and the snapshot upload. Each `Versus` holds one agent `Phase` and one curl time, and `ratio()` divides the two. The curl restore posts the whole downloaded archive as a single `restore_file` named `whole.bin`. That is one large upload. The agent's restore sends many files, one upload each. So the restore row compares two different workloads.

Several things make a single run unreliable. Machine noise is the first. The bigger one is write-back: the deploy download writes gigabytes, and the phase that follows can be throttled to disk speed while the kernel flushes them. The curl baselines run in a different order and state from the agent's phases, so they do not pay the same cost. I will read `Dirty:` from `/proc/meminfo` at the start of each agent phase and each curl transfer, so the output shows what each one inherited. Before every flow I will call `sync()`, so that both sides start with nothing left to write back. The agent's verify step leaves the downloaded library on disk before its restore, so I fsync curl's downloaded copy before curl's restore. The flush is never timed. If the work folder or TMPDIR is not tmpfs, the write phases still measure the disk. I will print a note in that case rather than refuse to run.

For noise I will run R rounds, in the order agent deploy, curl deploy, agent pull, curl pull. R comes from a fourth argument, is clamped to at least 1, and defaults to 5. `Versus` then holds a vector of timings per side and judges each phase by the best round on each side. A mean or median over five rounds would still be pulled around by an outlier, while the best round shows what the machine allowed at its quietest. Every round is still printed so the spread is visible, and stdout becomes line-buffered so rounds appear as they finish. Peak RSS is the maximum across rounds. `wait_reboots` needs a running count, because it waits for the nth reboot.

For the restore baseline, curl should send the same members in the same order, each one a separate upload with the same content type, on one connection chained with `--next`. Rather than copying the agent's ordering logic into the benchmark, I will reuse it. The upload walk and `restore_ctype` probably need to be exposed from `sync_archive.h` as `for_each_upload`, and that header needs a look. Extracting the members to files happens before timing. The device must be in restore mode, and I will never finish that restore, so the uploads stay staged and the library stays as it was for the next round. After curl's restore I check that `restore_files()` on the simulator matches the agent's `up_done` count, and throw if it does not.

Repeated rounds also pile up files. Each pull ingests a snapshot and each curl upload adds another, which matters when the work folder is in memory. I keep only the latest agent snapshot, which is the one curl uploads, and delete curl's ingested copy once its size has been checked. The extracted restore parts are removed once curl's restore is over, and the fetched files at the end of each round. The pull read baseline now connects the device object first and disconnects afterwards.

What should be pinned down: the curl restore sends exactly the agent's file count, and a short snapshot upload still fails the run. Each RESULT line's ratio should come from the best agent round over the best curl round. A rounds argument of 0 or less should run one round.